The statistics window always reports curve areas, perimeters and comparison distances as if one grid pixel were 10 m on the ground, which is right only for Sentinel-2 products. On an orthophoto, where a pixel might be 0.2 m, the areas in m^2 and the lengths in m come out wildly wrong. The numbers should use the ground size of the pixels of the grid the curves actually lie on, so that any product gives real metres. The isoperimetric ratio has no units and should stay as it is. Sentinel-2 results should not change.

Today the table code turns pixel measurements into metres with two fixed constants, kSquareMetresPerPixel of 100 and kMetresPerPixel of 10. areaText multiplies the absolute area by the first. perimeterText and the comparison's distanceText multiply by the second. The header comment says outright that curves sit on working-grid pixels of 10 m. That holds for Sentinel-2, but an orthophoto tile reports its own pixel size, 0.2 m in the zip test, and every figure for such a product is off by a large factor.

The conversion factor belongs to the data, not to the table code, so I will pass the metres per pixel in as an argument. areaText and perimeterText each take a metresPerPixel value. The area factor becomes its square, so the two factors can no longer drift apart the way two constants could. appendSetRows passes the value down. The Block struct gets a metresPerPixel field that statisticsBlock forwards, and comparison takes it as a final parameter, which it also hands to distanceText. ratioText stays as it is, because 4 pi A / P^2 is scale-free.

The other option the code suggests is keeping a global or a settable module constant. That would break the header's promise that the layout rules are pure and testable without widgets, and it would hide which grid a number refers to. An explicit parameter keeps StatisticsTable free of state. The window supplies the value through a small metresPerPixel() helper. It asks the owner for its groundPixelSize() and falls back to IO::File::defaultGroundPixelSize when there is no owner. I still need to check that groundPixelSize exists on the file types and gives 0.2 for the orthomosaic zip, as the new expectation in that test asserts. The default is probably 10 so Sentinel-2 output stays unchanged.

Edge cases to consider: the Block default of 0.0 would silently zero every area and perimeter if a caller forgot to set it. Both window paths, showStatisticsOf and showComparison, must set it. An open curve's area of -1 still counts as 0 through absoluteArea before the scale is applied. The "not computed" marker for a distance of -1 must still be checked on the pixel value, before any scaling, and it is. The comparison assumes both sets lie on one grid, so its comment should say so.

Beyond these functions, I need to update the header comment on units, the declarations, the Block struct and every call site. That includes the existing tests, which now pass 10.0 to keep their current expectations.

The tests should show the scale taking effect rather than just compiling. For the 10 by 10 square, 1.6 m pixels should give an area of 256.000 and a perimeter of 64.000, and 0.2 m pixels should give 4.000 and 8.000. The ratio should stay 0.785 in both, which proves it ignores the scale. In the comparison at 1.6 m, the first set's area cell should read 256.000 and the second set's perimeter 64.000. The Hausdorff distance of 1.23456 pixels should read 1.975, so the scale reaches the distances as well.